The table that describes the two folder-name dialogs ("New folder" and "Rename a folder") uses vague names. The type and its lookup are called a "spec", though they only hold what each dialog looks like: window name, title, prompt, frame lines and where the heading goes. The heading's rectangle is called `label1`, which says nothing about which label it is. Readers of the constructor have to cross-check positions to see what is meant. The names should say plainly what each piece describes. Both dialogs must look and behave exactly as they do now.

Today an anonymous-namespace struct, `FolderDialogSpec`, holds five things for each dialog: a window name, a title, a rectangle `label1` in twips, the prompt text and five frame lines in twips. There are two constexpr instances, `kNewFolder` and `kRenameFolder`. `specOf` picks one by `FolderNameDialog::Kind`. The constructor calls `specOf(kind)` in its initializer list to pass the window name, title and lines to `FileDialog`. It then binds a local `spec` and uses `spec.label1` for the "Current folder" heading and `spec.prompt` for the prompt label and the name box's accessible name. The problem is only the naming. "Spec" suggests a full specification of the dialog, but the struct covers only its appearance; the fixed positions of the folder label, name box and buttons stay in the constructor. `label1` names a position in a sequence, not the "heading" label it actually places.

I will rename the type, the lookup function and the local so they speak of the dialog's look. I will rename the rectangle after the heading it positions. I keep the table and the two constants as they are, values untouched. I could move more of the fixed rectangles into the struct or split the struct per field, but that would change the shape of the code for no gain. The two dialogs differ only in the window name, the title, the prompt, the heading's position and width, and the last frame line. A rename keeps the shared constructor and its literal positions readable without widening the table.

No behaviour should move. The heading still gets the same rectangles: {360, 120, 1215, 255} for a new folder and {240, 120, 1335, 255} for a rename. The accessible name is still the prompt with its last two characters, " :", chopped off. The initializer list still calls the lookup once per field, which is cheap because it returns a reference to a constant. This goes alongside the wider move away from the main window's name-keyed registry of windows, where `adoptWindow`, `findWindow` and `closeWindows` are going. The `windowName` field is still handed to `FileDialog`, so I need to check how `FileDialog` uses that name now that the registry is gone. Probably it only becomes the object name, which tests and accessibility may still look up.

Since this is a pure rename, the useful checks are the existing ones. For both kinds, a test should confirm the dialog's object name and title, the heading text and its geometry, the centred prompt text, and the name box's accessible name. They should come out exactly as before the rename.